The screenshot program that makes the pictures for the README and the manual covers the main window on the bundled example, each tab, an attribute page with ticks and the progress dialog mid-run. It does not cover the report that the new "Porównaj pliki..." command opens. The documentation therefore cannot show what a clerk sees after comparing two SWDE files. The run under Xvfb should also produce a picture of that report, at each display scaling it already handles. The report should be scrolled so the parcel view is at the top.

The program starts the real main window on the bundled example. It walks through the tabs and the attribute page, then starts a run and holds it to photograph the progress dialog. After that it cancels, waits until filtering stops, removes its working folder and returns whether every picture was written. Comparison has now reached the window as PorownajPliki, and the window exposes RaportPorownania() for the report while it is open, so I can add one more shot at the end, after the cancelled run has settled.

A comparison needs two files that differ, and I would rather not bundle a second example. So I read the example and write a changed copy into the temporary folder as obreb_0001_nowy.swd. The copy changes two things: a parcel's area (G5PEW 700 to 750, the same edit the window test uses) and one land-use contour (G5OFU R to Bi). That way the report has something in more than one section. The fake dialogs already drive the file choices elsewhere, so I set m_pliki to the first source and the copy. Then I call PorownajPliki and wait until the report exists and is visible. Writing the copy inside the temporary folder means the existing removeRecursively cleans it up.

The report opens at its top, but the shot should show the parcel view as a clerk scrolls to it. I find the QTextBrowser inside the dialog and search for "Działki". If that is found, I shift the vertical scroll bar so the cursor's rectangle sits a few pixels below the top. Then I clear the selection so no highlight shows in the picture, and give the event loop a turn before grabbing. If the browser or the heading is missing I skip the scrolling rather than fail, because the picture is still worth having. The grab itself is joined into bWszystkie and guarded by RaportPorownania() being non-null, so a missing report makes the program exit with 1 instead of crashing. This needs the headers for QTextBrowser, QScrollBar and the report dialog, and the opening comment has to mention the new picture.

The edge case to watch is a replace that matches nothing. The copy would then equal the example and the report would be empty, with no complaint. The "D,G5PEW,D,700;" string is probably safe because the window test relies on it. I should still check once that "D,G5OFU,D,R;" exists in the example. No separate test is needed: the window test already pins the report's content and its order. Here the exit code covers it, and the resulting picture is checked by eye.